The test helper that launches a server process only knows how to wait for a TCP port to open. Some servers show they are ready another way, for example by creating a Unix socket file, so tests cannot start them. A second problem: when Apache in prefork mode shuts down, it signals its whole process group, and that kills the test run along with it. We want a generic "start and wait until ready" that takes any readiness check, and we want shutting down such a server to leave the test alive. Failure messages should also point to the log file.

At the moment ServerProcess::Start forks, points the child's stdin at /dev/null and its output at the log, execs the program, and then loops on WaitForPort with a 50 ms probe until the port answers. If the child exits first, or the timeout passes, it throws an error that names the port. The child stays in the test's process group, so when Apache prefork signals its group on shutdown, the test process receives the signal as well.

I am adding StartUntil, which takes a std::function<bool()> ready predicate, and I am rewriting Start as a thin wrapper that passes a lambda calling WaitForPort. Another option is a second overload for socket paths. That would copy the fork, exec and timeout logic for every new readiness kind, and a predicate covers all of them. FPort has to become 0 inside StartUntil, because only Start knows the port, and Start sets it once StartUntil returns. An arbitrary predicate may return at once rather than block the way WaitForPort does, so I add a 10 ms sleep on each pass to keep the loop from spinning. The error messages can no longer mention a port. They now say "ended before it was ready" or "was not ready in time", and they include the log file when one is given. In the child I call setpgid(0, 0) before opening the files, so the server runs in its own group. The header also needs <functional>.

Tests should check that StartUntil returns once a file the child creates shows up. They should check that a child which exits early throws, and that the message names the log file. And they should check that stopping an Apache prefork server no longer takes down the test process.